The English requirement reports still print some Turkish labels, such as the absorbed protein detail, milk protein, metabolic protein and the heifer's date and time. They also mix in Turkish unit words and abbreviations like HP and %KM. Every label in these reports should be in English, so that English readers get a consistent report and the tests check for the English wording.

The report writers were mostly translated but still have Turkish leftovers. The NRC 1989 lactation output prints "METABOLİK ENERJİ" and the Turkish ADF/NDF names, and phosphorus shows " g & %KM ". The NRC 2001 heifer frame says "Tarih"/"Saat", and the non-true-protein label is "SÜT PROTEİNİ (%)". The beef bull uses "CRUDE PROTEIN (HP):" and the cow's MP label is "METABOLİK PROTEİN (MP):". The absorbed-protein detail in the 1989 report is probably still Turkish as well. I translate each string in place and keep every field position and value format as it is.

The tests pin the English text. This integration test for the report menu now searches for "ABSORBED SCURF PROTEIN:". The width test checks the absorbed share at column 8 for 37 characters, and the difference share still takes 53 columns, now padded with spaces before "% ". Its trimmed line lengths of 65 and 64 are meant to stay the same. The longer English label could push the absorbed share's value, so that length needs checking.